The port limits that talo-cli accepts are private to the parsing code. That is COM1 to COM14, with the "\\.\" form from COM10 up, and LPT1 to LPT3. The "unknown port" error also repeats the range as literal text, so the message can drift from what is actually checked. Other code that needs to name or list these ports has nothing shared to read. The header comments should also describe printers per round and say which printers the serial settings apply to.

Right now kLastSerialPort, kFirstExtendedSerialPort and kLastParallelPort are constexpr values in an anonymous scope of the targets source file. PortTarget checks a parsed port number against them. Its error string, though, hard-codes "COM1 to COM14 or LPT1 to LPT3". So the bound and its description live in two places, and code outside this file cannot see the limits. I'll move the three constants into the targets namespace in the header, next to kDefaultTcpPort, as inline constexpr. I'll add a comment giving the naming rules. Then I'll remove the local copies and build the error with .arg() from the constants, so the text follows the limits.

I'll also update the wording of the PrinterTarget and SerialChoice comments. I'm swapping the TerminalText include for ShownText in the source file, and I need to check that everything that include supplied still resolves. A test should pin down the exact error text for an out-of-range name, such as COM15 or LPT4. It should also cover the edge values: COM14 and LPT3 are accepted, and "\\.\" before an LPT name is still rejected.